Saving a genome writes the whole file in one piece, so a large genome has to go out as one very large write. Saving should write in bounded blocks, still handle a device that fails part of the way, and still never harm the existing file.

Today the header says whole files are read and written in one piece. For saving, that probably means WriteGenome builds the full output and hands it to the QIODevice in one write. For a big genome, that is one huge buffer and one huge call. I want WriteGenome to send the data in blocks of up to a megabyte. The cap is large enough that a usual genome still goes out in one write, so the common case behaves as it does now. I prefer this to writing gene by gene, which would turn every save into many small writes.

Reading stays whole-file, and the temporary-file-then-replace scheme in SaveGenomeFile stays as it is. Only the comments describing the two functions need updating. Each block write has to be checked, including a short write. The first failure should stop writing and return an error Status, and SaveGenomeFile must then leave the target file untouched. Tests should cover a genome larger than one block written correctly, a device that fails after the first block, and an empty selection.